The report text tests have two small separate cases that check what the report leaves out. One covers no report without data or while tracing. The other covers no program number for unnumbered programs. They should become one test, matching how the suite is being consolidated, with nothing lost in coverage.

Right now one test, ProgramNumberOnlyForNumberedPrograms, sets programNumber to 0, 10000 and 12345 and checks that "プログラムNo" never appears in r.text(). A second test, NoReportWithoutDataOrWhileTracing, loops over three cases: tracing, not loaded, and an empty path. In each it expects BuildReportText with a null buffer to return 0. Both are about what the report omits. The other test files are also being folded into fewer, broader cases that use a comment to say what each part checks. So I am merging these two here.

I will keep both loops unchanged inside one test. Each loop builds a fresh Report, so state cannot leak from one to the other. The streamed values (missing, number) stay on the assertions, so a failure still names its case. The new name and the short comment above it need to say both things, since neither loop is the obvious main point. No production code changes.